Building the street barriers from an extract can run away on bad input. One barrier or walkable way segment of hundreds of kilometres between two nodes gets filed under, or looked up in, a huge number of 100 m cells. Memory and time then grow with the segment's length instead of the extract's size. The same happens when a BarrierCheck is built from barriers with such a segment at grade. Such input should be refused up front with a std::invalid_argument that says which ways are at fault, and real extracts should be unaffected.

Today `Cells::about` turns a segment into cell keys in one of two ways. If the box around it, widened by the margin, covers at most `kBoxCells` (16) cells, it gives every cell of that box. Otherwise it steps along the segment, at most half a cell per step, and gives the block of cells around each point, sized by `reach_rows` and `reach_columns`. Nothing limits the number of steps. `street_barriers` files every segment in `all` into `filed` through `about`, and the walkable edges are probably looked up the same way. `BarrierCheck`'s constructor files each segment at grade into `segment_cells_`. A very long segment therefore becomes a vast key vector and map, and nothing stops it until memory runs out.

I want to know the cost before anything is allocated, so I will compute an upper bound on the keys per segment, sum it, and refuse when the sum is too large. The cleanest way is to take the setup arithmetic out of `about` into a small `Walk` struct, built by a `walk` method. It holds `lon_to`, the margins, the box rows and columns, whether the box form applies, and `steps`, `reach_rows` and `reach_columns`. `about` then reads its numbers from `walk`, and a new `bound` reads the same ones. In the box case the bound is exactly the box's cell count. In the walk case it is (steps+1) times (2·reach_rows+1) times (2·reach_columns+1), which counts cells seen from more than one point more than once, so it can only overcount. Because both use one `Walk`, the bound cannot drift away from what `about` actually does.

I rule out two other options. Capping or truncating inside `about` would silently lose cells and therefore lose crossings. Counting while filing would refuse only after much of the memory is already spent. Cutting long segments into pieces would not help, because the number of cells covered stays the same.

For the limits, I set `kMostFiledCells` to 1 << 24, which is 16,777,216. Real extracts file at most a few hundred thousand cells, and 2 km of a line is 60 to 180 cells, so this leaves wide headroom. The walkable side scales with the number of edges, so it is allowed `kMostFiledCells` plus `kLookedCellsASegment` (16) per edge. I keep the sums in doubles so that a degenerate segment cannot overflow an integer product. Near the poles `lon_margin` is already capped at 360 and `reach_columns` at `columns`, so the bound stays finite there. With margin 0 a short segment will nearly always take the box form.

In `street_barriers`, if both limits are exceeded, the message names only the barrier ways. It reads "barriers: the barrier (or walkable) ways' segments lie in more than N cells of 100 m, more than an extract's may", where N is the limit that was broken. `BarrierCheck` runs the same check over `segment_line` and `segments` against `kMostFiledCells` alone, since a caller can hand it barriers that did not come from `street_barriers`. The header comments on `street_barriers` and on the `BarrierCheck` constructor need to say that they throw, and give the 16,777,216 figure. Callers that catch these errors probably need a look too.

Tests should cover four cases. A barrier way with two nodes hundreds of kilometres apart makes `street_barriers` throw `std::invalid_argument` naming the barrier ways. A similarly long walkable edge makes it throw naming the walkable ways. A hand-built `StreetBarriers` with a huge segment at grade makes the `BarrierCheck` constructor throw. A normal small extract gives the same output as before. It is also worth asserting that `bound` is at least `about(...).size()` for short, long, diagonal and high-latitude segments.